vostc-make keeps its own failure type, a message plus the exit status it ends the run with. The relocate tool carries a near-identical one. Both tools should report failures and exit the same way, so that code shared between them can throw one type that both tools handle.

Right now this header defines its own `ExitStatus` enum, with `kRefused` = 1 for a refused manifest, launcher or output and `kBadUsage` = 2 for a wrong command line. It also defines `MakeError`, a `std::runtime_error` that carries one of those statuses, and `run_make()` is its only handler. Relocate is moving to a shared `toolkit::ToolError` with `kFailed` and `kBadUsage`. Shared helpers such as the capped read and the staged file throw that toolkit type. A `MakeError` kept separate would let those escape `run_make()` uncaught, or force a translation at every call.

So I am replacing the class with an alias to `toolkit::ToolError` and pulling `kBadUsage` in with a using-declaration. Keeping the names `MakeError` and `kRefused` means existing throw sites and `catch (const MakeError&)` compile unchanged. `kRefused` stays as its own name because it reads better at make's call sites, but it becomes a constexpr equal to `toolkit::kFailed`. I still need to confirm that `kFailed` is 1 and `kBadUsage` is 2, so the exit codes users see do not change. A test should run a refused manifest and a bad command line and pin both exit statuses.